Library controls are missing two pieces of drag support, and a third has no tests. First, a control that says it has drag images gets no image to show under the pointer while its content is dragged. It should build that image once, from its own drawing at the size it reports, and build none when the size is empty. Second, finishing a drag can set off a second finish, for example when ending the drag cancels the mouse mode. That second finish must do nothing. Third, drag detection needs tests: it should report a drag, a cancel or nothing, and should always give back the mouse capture.

TcxControl already has the drag-and-drop hooks: StartDragAndDrop, a drag state read through GetDragAndDropState, FinishDragAndDrop, and the virtual EndDragAndDrop that descendants override. My probe control in the tests logs "end accepted" or "end cancelled" from EndDragAndDrop. That shows how many times a drag really ends. The weak spot is re-entry. A descendant's EndDragAndDrop can do something that ends the mode a second time, such as sending WM_CANCELMODE to itself. That path leads back into FinishDragAndDrop while the first finish is still running. If nothing guards it, the log would show a second end, probably a cancelled one, and the state could be left wrong.

I want the guard to live in FinishDragAndDrop itself, not in each caller. If I only checked the state in the WM_CANCELMODE handler, a different path into the finish would still run it twice. The rule should be simple: once a finish has started, any nested finish is a no-op. To test it, I give the probe a CancelWhileEnding switch that performs WM_CANCELMODE from inside EndDragAndDrop before calling the inherited method. Then I press, move past the threshold and release. The test checks for exactly one "end accepted", no "end cancelled", and a final state of ddsNone.

Drag images are the second need. The control already offers the virtuals HasDragImages, GetDragImagesSize and DrawDragImage, but nothing turns them into an image list the platform can show. I plan to add a small image-list type for this. I also add a getter that builds the list on first use and returns the same list on later calls. The control draws its image once, into that list, at the reported size. An empty size should give no list at all, so the getter returns null instead of an empty bitmap. FreeDragImages drops the cached list so it can be rebuilt with a new size. In the probe, DrawDragImage fills the rectangle red, HasDragImages returns true, and the size comes from a field so the test can change it. The test first expects null at {0, 0}. It then frees the images, sets {12, 8}, and expects one image of width 12, the same pointer on the next call, and csDisplayDragImage in the control style. That style is probably best set in the new AfterConstruction, once the virtuals can be called.

The header needs the image-list include and the new declarations. There is also a stub for the platform drag object, since drags between controls are not built yet. The test file needs FreeDragImages made public on the probe through a using-declaration, and it needs the mouse test helpers.

The third test covers DragDetect, which runs its own modal loop. I drive it with the mouse helpers: a move, a button press, PumpUntilIdle, and OnNextModalLoop to act while the loop is running. The first case moves 6 pixels from the press point. That is past the threshold of 5, so the result should be ddDrag. The second case has another window take the capture and then posts a WM_NULL, which should give ddCancel. The third case releases the button without moving, which should give ddNone.

The edge I care about most is capture. Whichever way the detection ends, it must not hold on to the mouse, so the test ends by checking that no window has the capture. I still need to look at the detection code and see whether it checks for lost capture on each pass of its loop, or only when a message arrives. The posted WM_NULL is there so the loop wakes up and notices the loss.